The shared library's exported-symbol set is incomplete. Callers built against the older NTSDK stitching SDK fail to resolve several entry points: selecting the 2k origin image projection, sphere optimisation, passing SDK and app version strings, gyro correction and anti-correction, logo position and gyro-correction state queries, reading info from a mosaic image by file or by data, and the anti-shake levelling routines. These functions should be visible from the built library so existing integrations link and run unchanged.

kExportedSymbols is a std::set of names that the library treats as its public surface. It already lists the basic lifecycle calls such as InitStitch_NTSDK, QueryStitch_WidthHeight_NTSDK and ReleaseStitch_NTSDK, followed by mangled Stitching360 handle functions like open360Stitching_BiLinear. Anything missing from the set is probably hidden or stripped, which would explain why older-SDK callers cannot resolve the chart folder, version, gyro, query and anti-shake functions. The fix is to add those names to the set, next to the other NTSDK entries.

Some of these are C-style names (UseOriginImgPj_2k, OptimalSphere_NTSDK, Input_sdkVer_NTSDK, GyroCorrect_NTSDK and so on) and go in as plain strings. The rest are C++ functions, so they must be listed by their Itanium-mangled names, each with a comment giving the readable signature, as the file already does. I need to take care with the mangling. The mosaic getters take a std::string pointer, and that mangles using the __cxx11 ABI namespace, so they only match if the library is built with the new string ABI. The anti-shake thread functions take __SMatUChar const* and __SMatUChar*, where the second parameter reuses S_. kaMatrixMultiplyAntiShake takes pointers to double[3] arrays, which shows up as PA3_Kd with a substitution. A single wrong character gives a name that matches nothing, and the function stays unexported with no error.

I still need to confirm that every one of these functions is actually defined with exactly these signatures, and check how the set is used, for example in a version script or a symbol filter. A test should load the built library and resolve each new name with dlsym, or compare the output of nm -D against kExportedSymbols. That way both a missing export and a mangling mismatch fail the test.